Dragging files or text from another X11 program onto one of our top-level windows does nothing today. The display backend advertises no drag-and-drop support, and it ignores the protocol messages a drag source sends, so other applications treat our windows as invalid drop targets. We want ordinary top-level windows to accept drops from other programs on the X display, the way native windows do. Users expect to drop files onto a window to open them.

The backend builds its clipboard helper in the constructor over conn_ and screen_, with a callback into readEvents(). In the event dispatcher, the clipboard gets the first look at every event other than the XKB ones and returns early when it consumes one. When a top-level window is created, it gets WM_PROTOCOLS with WM_DELETE_WINDOW, its window type, and so on. Nothing marks the window as XDND-aware, so a drag source never starts a drop on it. I will put the XDND handling in its own XdndTarget class, next to XcbClipboard, rather than add more cases to the switch. Keeping it separate lets it own its atoms and state. It needs the connection and a way to map an X window id back to our window, so I pass a lambda around windowOf(id). The backend wiring is small. It creates the target after the clipboard, calls makeAware(top.id) next to the WM_PROTOCOLS setup, and lets the target claim events right after the clipboard does.

makeAware goes only on the non-layerPopup branch, so popups never appear as drop targets. That branch is also where tool windows are typed as utility, so they become aware too, which I accept. Chaining the checks with || keeps the clipboard first. Its SelectionNotify and SelectionRequest traffic must not be taken by the drop code, even though the drop probably fetches its data through a selection too. The target has to handle an id that windowOf does not know. Tests should check that a top-level window carries the XdndAware property and a popup does not, and that client messages the target does not claim still reach the normal switch.